On the instrument, the knob and the up/down arrow keys do nothing to a focused number field: the value stays as it is. They should step the value by the digit under the cursor, write it and show it, just as a typed entry does. For example, the sample clock at 1.2 GSa/s should go up or down by 1 GSa/s, or by 100 MSa/s once the cursor moves past the point. A step that would be refused, such as one going below the step size, must leave both the value and the display unchanged.

Today `_EditValue` handles typed completions and sends every other operation to its default case. That case returns 0 and carries a note that knob and arrow steps are not built yet. So `kEditIncrement` and `kEditDecrement` leave the candidate, the store and the text alone. A unit test even pins this, expecting `_EditValue(r, kEditIncrement)` to return 0. That expectation has to go. The error-display test in that file also needs a look: it starts its field at 7, and it probably steps the field somewhere along the way. Starting at 0, which the knob cannot step below, keeps its final value check meaningful.

I'll give the two step operations their own case and put the arithmetic in a separate function, `EDITEX__StepValue`. It works on the candidate by its type and reports whether the step is refused. The step rules may also adjust the exponent, the step value and the cursor, and those changes stay even when the step is refused. A refused step returns 0 before commit, so nothing is written or redrawn. An accepted one goes through the same `commit` as typing, but with the last flag false rather than the true used by a completed typed entry. Reusing `commit` keeps the checking, writing and display in one place and avoids a second write path.

An instrument test should pin this on the sample clock at 1.2e9, with the cursor at 0 and exponent 9. Down is refused (2e8 is below the step of 1e9): the clock time doesn't advance and the text stays the same. Up gives 2.2e9 and down brings it back. Right jumps over the point to cursor 2 with exponent 8. After that, down, knob up and knob down move by 1e8, and the text ends as 1.100,000,000,00GSa/s.